Today every workbench (household, apparatus, schematic) reaches the shared drawing surface through its own window view. That surface is the back canvas, its copy to the screen, the note editor and the hint box. Each view re-declares these, so each window must repeat the same plumbing. The wanted outcome is that the household workbench takes the shared work area separately from its household-specific view, matching the other workbenches.

HouseholdWorkbench gets a single HouseholdView. It uses that view for everything. The HouseholdRenderView overrides present and raise_note_editor call view_.present_back_canvas() and view_.raise_note_editor(). redraw paints onto view_.back_canvas() and shows the hint through view_. The component panel also goes through view_, via update_component_panel. The apparatus and schematic workbenches are being moved onto a shared WorkArea, so the household one should be moved too, or the views stay uneven. I'll add a WorkArea& area_ member and constructor parameter, and send present, raise_note_editor, back_canvas and show_hint through it. view_ stays for panel updates and whatever else is household-specific. The context gets both view and area.

The note-text handler is renamed to fit_note_editor_to_text, so note_text_changed has to follow. Both references must outlive the workbench, and the comment should say so. Whoever builds the workbench now has to pass the work area. Those call sites and HouseholdView's interface still need a look. A test should check that redraw lands on the area's canvas, that the hint appears after an analysis, and that the note editor is raised on the area.